The three tick benchmarks (unchanged rows, dirty rows, and no windows) each carry their own copy of the same timing loop. That loop advances the phase, refreshes the scene, and drops the queued requests outside the timing. Keeping three copies in step is error-prone. A tweak to one could quietly make the results stop being comparable, and comparing them is the whole point. I want one shared loop so the benchmarks can only differ in their scene and in whether rows are marked dirty each tick.

BM_TickUnchanged, BM_TickRowsDirty and BM_TickWithoutWindows each build a Scene and then run the same loop. Each iteration calls scene.Refresh(phase), advances phase modulo 4, and then clears the connection's pending commands with timing paused. The only differences are that BM_TickRowsDirty calls scene.Daemon()->SetRowsDirty(1) before each refresh, and that BM_TickWithoutWindows constructs Scene(false). The comment above the loop explains why each iteration is a single tick with the phases taking turns. That reasoning applies to all three, yet only one copy sits beside it. If someone later changes the pause and resume bracketing or the phase cycling in one place, the "difference is what the windows add" comparison silently breaks.

I'll pull the loop into a helper, RunTicks. It takes the state, a reference to an already-built Scene, and a bool for whether to mark rows dirty. Each benchmark then only constructs its scene and passes its flag. The dirty-marking stays inside the timed region, before Refresh, exactly where it is now, so the cost being measured does not shift. I considered a lambda hook in place of the bool, but there is just one variation and a flag reads plainly. Passing the Scene by reference keeps construction outside the loop, as it is today. The BENCHMARK registrations stay the same, so names and units in the output do not change. The check is that the three reported timings keep their meaning and that the build is warning-free.